Every editor tab spells out the same five standard buttons (New, Save, Delete, Cancel, Refresh), each with its own Serbian and English caption pair. The captions are repeated across tabs and can drift apart, and the pairs are picked from the session's interface language rather than through the normal translation files. The wanted outcome is that a tab only says which standard buttons it has and their object names. The captions should come from one shared place and go through translation, staying the same in both languages unless a translation changes them. The tests should follow the new behaviour.

Right now the test's CountryTab builds its button row by passing four things per button to makeButtonRow: the EditorButton value, the object name, a Serbian caption and an English caption. retranslateFollowsInterfaceLanguage checks the cycle. Save starts as "Save" and bold. Then it sets f.session.interfaceLanguage to 0, calls tab.retranslate(), and expects "Sacuvaj". That whole flow runs through Captions, which stores sr/en pairs and chooses between them with m_session.ui on apply.

The problem is that every tab repeats captions for buttons that are the same everywhere. I am moving the captions for the standard buttons into one table inside the editor-tab code, and marking them with QT_TRANSLATE_NOOP in the "dz::ui::EditorTab" context so that Qt's translator supplies them. The makeButtonRow entries then carry only the button and its object name. I could have kept the sr/en pair in the signature with default values. I am not doing that, because it leaves two ways to caption the same button, and it keeps the dependency on session.ui that the rest of the tabs are dropping as well. The clubs and selection field tables are losing their sr/en columns in favour of a single translatable caption, and Captions is now constructed with the tab instead of the session. A lookup of a button missing from the table falls back to the first entry. That is acceptable only because every EditorButton value is listed, so each one needs checking when the enum grows.

Language switching is no longer something the test can trigger by flipping a session field and calling retranslate. With no translator installed, the text stays the untranslated source string. The old test therefore has no honest replacement that asserts "Sacuvaj". Every tab that calls makeButtonRow has to move to the two-field form, and that will probably touch several editor tabs beyond this fixture. Any Serbian captions that were only in code now have to live in the translation files.

The renamed test, usualButtons, uses its own fixture name, "ed_buttons". It should check that Save is found by object name with the caption "Save" and is still bold, and that its style sheet is exactly "color: #008000;". It should also check that a second button, Refresh, gets "Refresh" from the shared table, so the test covers more than one entry. I still need to confirm that the button row actually applies that green style sheet to Save. If it does not, the row-building code has to set it.